The decoder source writes a few short function bodies on one line (the destructor and the writeFile and writeHeader stubs), unlike the surrounding code. Bring them into the project's usual brace layout so the file formats consistently and later formatting passes stay free of noise.

Today the `VTAudioFileDecoder` destructor puts its single `dispose()` call on the same line as its signature. The `writeFile` and `writeHeader` stubs do the same with their `return false`. Every other function in the file puts the opening brace and the body on their own lines. This looks like a leftover from a formatter setting that allows short functions on one line. The same formatting pass probably also realigns trailing comments and rewraps long calls in other files. One alternative is to change the formatter's rules so one-line bodies are allowed everywhere, but that would ripple through the rest of the code. Expanding these three bodies is the smaller, consistent choice.

Nothing about behaviour changes. The destructor still calls `dispose()`, and both write methods still ignore their arguments and return false, so the decoder stays read-only. I should touch only the layout here and keep any functional fixes in their own files. No new test is needed. The existing decoder tests, such as the one that feeds bad input and checks that no descriptors are left open, should simply keep passing.